Finding where a record sits in the default sort order is slow on large tables. Only the row order can record which block lists a record, so lookups in the sort order scan the whole order. I want the default sort order to find a record's position as quickly as the row order does, without breaking row-order lookups, so that seeking and repositioning stay fast after a sort.

Right now the entry list takes a plain bool for tracking. When it is set, the list writes its block id into `TqvrRecord::rowBlock` on set, insert and adopt, resets it on erase and clear, and `PositionOf` uses that id to search a single block. With only one field, only one list per record can track. If the sort index also tracked, it would overwrite `rowBlock` and spoil the row order's lookups. A per-list map from record to block would avoid that, but it costs memory and hashing on every move. I prefer a second header field, `sortBlock`, and a small tracking kind that replaces the bool. A `Mark` accessor picks the right field, and I keep `tracks_` as a cached bool for the hot paths.

Other code has to follow. `TqvrIndex` should take the tracking kind, the row order should ask for row tracking, and `ApplySort` should ask for sort tracking. Anything that clones a record, such as Edit, Post on insert and PostEdit, must reset both fields so a copy never carries a stale id. The entry list test needs the new constructor argument. `SeekPosition` can probably skip the binary search when the compare options match and the list tracks, though that path still needs a look. Tests should run the vector comparison with sort tracking, and keep a row list and a sort list tracking the same records without clobbering each other.